The batch interface reads one JSON request per line and answers route, line, station and suggest queries. It cannot ask for a route at a given time, so users who want departures by the clock cannot get them in batch mode. Route requests should accept an "at" or an "arriveBy" field holding "2026-01-08 08:00", "08:00" or "now", and should be answered by the timed route search that the query layer now provides. A request that gives both fields, that puts a time on a line or station lookup, or whose time cannot be read should be rejected with a clear message.

Today readRequest turns a line into a Request holding either a suggest text or the five box texts in a QueryInput. answer passes that input to QueryCommand::answer, so every route request is an untimed search. The query layer now has Query::searchRouteAt and QueryCommand::answerAt, which take a RouteTime. A helper in cli/RouteTimeText reads "at"/"arriveBy" text relative to the current time, and LineCommand already uses it with "now". What batch mode still needs is a way to carry the time from the request to the answer.

I am adding an optional RouteTime to Request. When the request has "at" or "arriveBy", readRequest checks several things. Both fields together are an error. A time on a request whose line or station box is filled is an error too, because only route queries use it. I read the chosen field with textField and hand it to readRouteTime, passing arriveBy and std::time(nullptr). If that returns nothing, I give a badRequest that names the three accepted forms, "2026-01-08 08:00", "08:00" and "now", so the reply mirrors what the parser accepts. The suggest branch fills the new member with nullopt. Putting "at" beside "suggest" is probably already caught by the existing suggest-key loop, but that still needs a look. In answer I call answerAt only when a time is present. Otherwise the old path runs unchanged, so untimed requests behave exactly as before.

I considered folding the time into QueryInput instead. I keep it in Request because QueryInput mirrors the window's boxes and the GUI has no time box. Tests should cover these cases: "at" and "arriveBy" both given, a time on a line or station request, unreadable time text with the exact message, and a route with "at" reaching the timed search. Because "now" and "08:00" depend on the clock, tests should avoid asserting clock-dependent results.